The simulated (headless) edit box refuses every typed character when it is created with no limit (a limit of zero or less), while the native box treats that as unlimited. Tests that run against the simulation should see the same typing limits the real boxes apply.

Today the headless createEditBox stores setup.limit as given. typeText then only inserts a character while the text's size is below box->limit, so a limit of zero blocks all typing. The X11 box maps a non-positive limit to no limit and keeps a starting text that is longer than the limit whole, so only typing stops at it. The two backends disagree. I don't want to copy that mapping into the simulation a second time. Instead I'll put the limit and room rules in one shared place, edit_rules.h, as editBoxLimit and editBoxRoom, and have both backends call them. The X11 insert then takes its substring length from editBoxRoom instead of its own max(0, …) sum. The headless typing check becomes "room greater than zero", which is probably the same as the old comparison whenever a limit is set.

That code lives in the software namespace, so the shared objects header gives way to window_system.h. The liveWindow and windowTargetReleased answers also move there, and the X11 files switch from headless:: to software::. A test should create a box with limit 0 and check that typing goes in. It should also check that a starting text longer than a positive limit survives creation unchanged, while further typing is refused.